When a recovered video has no usable index, its samples are written out as a raw Annex B stream. The writer splits each sample into NAL units by trusting every 4-byte length prefix. It never checks those lengths or unit headers against the codec's rules, which the sample checks and the boundary search already enforce. After one bad length, the rest of the sample gets cut into bogus units, each behind its own start code. The writer should split samples by the same rules as those checks, and send whatever follows a broken unit out as a single unit.

Right now `write_raw_stream` loops while `p + 4 < c.length`. It reads `be32` at `p` and clamps it to `c.length - p - 4`, writes a start code and that many bytes, then moves on. The clamp covers a unit that runs past the sample end, but nothing else is checked. A length smaller than the codec's header, or a header byte the codec would reject, passes unnoticed. The loop then reads the next "length" from the middle of payload or garbage. That sprays start codes through data that was never a unit boundary. Elsewhere, `samples_hold`, `holds_key_frame`, `slices_look_coded` and the piece search now walk units through the shared `NalSyntax::each_nal` in `media/nal_syntax.h`. I want the writer to use that same walk, built from `plan.codec`, so it agrees on what a unit is. Writing another hand-rolled validating loop here would drift from the checks again.

Each unit the walk accepts goes out as a start code plus `unit.size` bytes from `unit.payload()`. If the walk is not whole, I take `walk.at` to be where the failing unit starts; that is my reading of it and needs confirming. Everything after its 4-byte length goes out as one unit behind a start code, so the sample's remaining data still reaches the stream. If 4 or fewer bytes remain there, nothing is written, matching the old `p + 4 <` cut-off. A unit that overruns the sample end probably now fails the walk and lands in that tail path. The result should then match the old clamped output. A test should pin down three cases. A clean multi-unit sample must come out byte-identical to before. A sample whose last unit overruns must keep its tail. A sample with an invalid header or too-short length mid-way must produce exactly one unit for the remainder rather than several split ones.